The profile emulation (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and the profile read helpers) treats blanks around the section and key names a caller passes as part of the names. Today " CONNINFO " or "\tCONN_PORT  " find nothing, and a write under " NEW " can open a second section next to "NEW". Integer reads also give up on values with leading blanks, such as a quoted "  -12". The Windows calls ignore blanks in both places, and ported callers depend on that. Names with surrounding blanks should reach the same section and key, and integer reads should skip leading blanks before the sign.

The document already trims names when it parses section headers and entries, so the stored names carry no blanks. The names a caller hands in are another matter. ProfileDocument::find compares its argument as given, and so do value, set and removeKey. A padded name therefore matches nothing, and set with no matching section writes a header built from the raw text, so " NEW " becomes "[ NEW ]". In leadingNumber the sign check only looks at the first character. Any blank before the digits stops the number at once, so the result is zero, or the default when the text is empty.

The narrowest fix is to trim at the document's entry points instead of in each Windows-style wrapper. Trimming in find covers every section lookup, including whole-section removal, which probably goes through find; that is worth a check. value, set and removeKey each trim the key before they search. set trims the section up front, so the header it creates is "[NEW]", and header.name can take the already-trimmed view. The parse-time trimmed helper can be reused here. Comparison stays ASCII case-insensitive, and the header comment needs to say that blanks around the names given are ignored as well.

In leadingNumber I skip every byte at or below space, then read an optional sign, then digits. Text made only of blanks is not empty, so it yields 0 and not the default. That matches the current rule that only empty text falls back. Quote stripping presumably happens before this step, which is why a value like "  -12" inside quotes only parses once blanks are skipped.

The tests need to pin down several things. A padded section and key name reads an existing value. Writes with padded names update the existing key, and a padded new section is created clean, so a later unpadded write lands in it. Deleting a key and then a section through padded, differently cased names leaves only the expected text. On the integer side, quoted "  -12" reads as -12 through both GetPrivateProfileInt and readInt, a tab-led "+8x" reads as 8, and a blanks-only value reads as 0.